The route test helpers and tests are not laid out the way the project's formatter would lay them out. In RouteEnv, the fake nginx shell script is built from a long string concatenation with hand-aligned continuation lines. The `call` helper's second parameter line is off by one column. In the sibling test file, includes, using-declarations and some table initializers are out of order or packed by hand. Running the formatter therefore produces noise. The wanted result is test sources that already match the formatter's output, with no change in behaviour.

RouteEnv's constructor writes a small shell script to `binary()` with mode 0755. The script appends its arguments to runs.log. On `-s` it fails with an nginx-style PID error if a reload-fails marker exists, and otherwise exits 0. Any other invocation execs the real nginx with `-p`, `-c` and `-e` pointing into the temp directory. The script's text is fine. The problem is that the concatenation is indented by hand, and the `body` parameter of `call` sits two columns past the opening parenthesis. So the formatter rewrites these lines every time it runs.

I will accept the formatter's layout as it is and not restructure the code, for example by building the script with a raw string or a format helper. Restructuring would mean reviewing a behavioural change in test fixtures, and that is not the goal here. The main edge case is the concatenation itself. Each `" + p + "` split has to survive reflow with exactly the same literal pieces: quotes, escaped `\\n` and the trailing `"$@"`. Otherwise the generated script changes. The `call` signature only gets re-indented, and its default argument and types stay the same.

The companion route test needs the same treatment. That means merging gtest and re2 into the sorted system include block, alphabetizing the using-declarations, and putting one case per line in the `routeDomainOf` table. No new test is needed. The existing route tests, which drive this fake binary and check reload failures and runs.log contents, are the check that the script text is unchanged.